Ticking full pools of actors, shots and effects already allocates nothing, and a test pins that down. Drawing those same full pools has no such guarantee. A frame that clears the render lists and then draws actors, shots and effects should also do no heap allocation. Drawing runs every frame, so allocations there cost throughput and cause stalls. The guarantee needs a test so it cannot quietly regress.

The existing allocation test builds a Stage and fills it through actortest::Crowd. It runs ticks under the counting allocator and checks that the count is zero and that shotHighWater passes 1000. Nothing checks the draw path, which is clearRenderLists followed by drawActors, drawShots and drawEffects. The render records (draw entries, sprites, strips, shadows) probably need fixed capacity inside the Stage, the same way the pools do, so that filling them never grows a container. Whatever in the draw code still allocates has to move into preallocated Stage storage. The exact spots still need a look.

For the test, I reuse the crowd setup and run 20 ticks that refill shots and effects each time. I then update shots and effects once more without refilling, so the lists are full but settled when drawing starts. I count allocations across 3 frames rather than one, so a buffer that only grows on the second clear would also be caught. A zero count proves little if little was drawn, so the test also asserts that drawEntryCount is above 1000, spriteCount above 100, stripCount above 0 and shadowCount above 400. I update the file header to state the drawing guarantee as well.